When a store finishes importing the master data, the closing notice only says "¡¡ Actualización completada !!". Nobody can tell how many rows of each table went in, were updated or were turned away. The "Resúmen de la Importación" link in the import window should open a summary of that run. Today it has nothing useful to show. The closing notice should list each table with its inserted, updated and rejected counts, and the link should open a file holding that same text. A file in the package folder that does not belong to the run should be left in place and not read. Today it gets deleted.

The route test imports at the store and checks that the last dialog text equals "¡¡ Actualización completada !!" exactly. The customers test and the windowless-import test make the same exact check. Near the end, the head-office route test expects the stray file `suelto` to be gone. Those expectations match the old behaviour, which I am replacing. The importer now keeps a per-table tally of rows inserted, updated and rejected, and writes a summary into the package folder. It also stops treating a file that is not this run's as something to clean up. The tests have to describe that behaviour.

For the main route I check the notice in two parts. First, it must still begin with the completion line, followed by a blank line using `\r\n\r\n`. Then the articles line must match. The counts depend on the fixture, so I don't hardcode them. I build a regular expression from `TablaDeTipo(TitulosArticulos, 8)`, which gives the table title. It expects ": N insertados, M actualizados, 0 rechazados" ending in `\r\n`. Inserted must be above zero. Inserted plus updated must equal `COUNT(*)` of ARTICULOS in the head-office database, read through `Lector`. That ties the summary to real data rather than to whatever text the importer chooses to print. Rejected is pinned to 0 because nothing in this route should be refused.

The summary link is harder to test. `LabelVerFicheroLogClick` hands the file to the desktop. In a test run that would launch a real viewer, or do nothing I can observe. Qt lets a program register a URL handler per scheme. I add a small QObject that takes over the "file" scheme for its lifetime and records every URL it is given. It is a QObject with a slot, so it needs Q_OBJECT, and the test file must include its own moc output at the end. The handler is unset in the destructor so no later test inherits it.

With that handler in place, I open a fresh import window on the same site. I set `TipoImportacion = 1` to match `importar(1)`, click the label, and expect exactly one URL. That URL's local file must open and contain the full end notice. This pins down two things: the link points at the file this run wrote, and the file holds the same text the user saw.

The two other tests only care that the import completed, so they relax to `startsWith` on the completion line. The stray-file expectation flips to `EXPECT_TRUE(QFile::exists(suelto))`, with a comment saying it is not this run's file and is neither touched nor read. The checks around it still hold: the store's snapshot is unchanged and there are no inactive rows. Together they confirm that the file did not leak into the data.

Edge cases I want the assertions to cover: the regex needs the exact `\r\n` line ends that the importer's text uses, and the counts must add up across insert and update. I assume a second window on the same `datos` resolves the summary to the same folder the import used. The shared helper that locates the summary in the package folder should make that true, but I still need to confirm it against the window code.